At start-up the program should install the default norm (standard norm 18) and the default nutrient selection, the way the norm window does. The tests currently assume a flat norm of 100 and every nutrient selected. Once start-up installs these defaults, the tests need updating so they keep passing and keep checking what they mean to check.

This test builds a TForm1, calls FormCreate, shows the window and then calls ShowFoodPer100g for food "553". It expects ListBoxVisaNv to hold the name, a blank line and 72 nutrient lines. The old comment said every nutrient is selected at start. After the start-up change that is no longer true: FormCreate installs the default selection, which probably covers only part of the 72 nutrients, so the count would drop.

This test is about how the per-100 g view lays out every nutrient, not about which nutrients are selected by default. So right after FormCreate I set state.selection.Selected to all true and keep the 2 + 72 count. I remove the stale comment and explain the fill where it happens. The other fixtures get the same treatment, with the norm and selection filled in explicitly. The start-up test now pins SelectedStandardNorm.number to 18 and NormKind to "standardnorm" in place of the value 100.